The image list stores icons but has no size of its own, and it cannot hand out an image as a bitmap. Menus that own an image list need to know how big the image column is, and they need each icon as a bitmap of that size, with a transparent background, so they can draw it next to the caption. The list should keep a width and height, 16 by 16 unless set. Changing the size should empty the list. It should also be able to render any entry at that size into a bitmap that is marked transparent.

TImageList today holds a vector of TIcon copies and offers AddIcon, Delete, Clear and GetIcon, which copies an icon out or clears the target for a bad index. It has no notion of width or height. The menu code now measures items from the list's Width() and Height(), with kCheckSize as the fallback when there is no list. So I add width_ and height_, defaulting to 16, and a SetSize that clamps each to at least 1 with std::max. SetSize returns early when nothing changes. Otherwise it clears icons_ and calls Change() so registered change links hear about it. The header documents that a new size empties the list, and SetWidth and SetHeight forward to SetSize.

GetBitmap returns false for an index outside 0..Count()-1 and leaves the bitmap untouched. For a valid index it sizes the bitmap to the list, fills it with clFuchsia as a key colour, and picks a picture from IconImages. The pick is the first image that covers both dimensions, and if none does it falls back to the last one, probably the largest. I paint with QPainter into the QImage that GdiBitmapImage exposes, scaling into the full rect. If that pointer is null or the icon yields no images, the bitmap stays as plain key colour. In every valid case it gets the transparent colour set and transparency turned on.

Tests should pin down the default of 16×16, the clamp to at least 1, and that a resize empties the list while setting the same size does not. For GetBitmap they should check that an out-of-range index returns false and changes nothing. They should also check that a valid index yields a bitmap of the list's size, marked transparent, with the key colour where the icon has no pixels.